Today, when two workstations edit the same work-sheet line, the line editor's save simply overwrites whatever is stored, so one user's changes can silently replace another's. A save should write the line only if it still holds the values the editor read when it opened. Otherwise the user should be told another workstation changed it, nothing should be written, and what they typed should stay in the window so it can be retried.

Right now SaveLine runs SaveLineSql as a single statement and returns false only when the server refuses, for example because the sheet was cancelled or locked, or the line deleted. Nothing compares the stored line with what the editor started from, which is how a line gets lost. The status flows already turn a SheetWrite, with Written, Refused and Stale, into their SheetFlow, and go through the sheet's lock. So I'll have SaveLine return SheetWrite too and take the values read as an optional LineRecord. That optional is required for a stored line (line >= 0), and a logic_error is thrown if it is missing. Inside WriteOpenSheet I lock the line row with FOR UPDATE, read it back, and compare it through a new SameStoredValues. That function checks item, quantity, prices, discounts, remark and egyeb, but leaves out names and codes, because those come from the catalogue.

A line that vanished meanwhile is left for the routine to refuse. A new line passes nullopt. Tfrm_SorHozza needs to keep m_read and handle three outcomes: Stale keeps the dialog open, Refused rejects it. The test helper that inserts lines should expect Written. A test should also pin down that a concurrent change comes back Stale.